The vertical curve computation writes its report straight to the chosen path. It never checks whether that path clashes with the run's other files, and the write is not registered with the host's run. Other computations now declare their outputs before they run. The vertical curve report should follow the same rule, so that a conflicting path is refused up front and the report is put in place the same way as every other output.

At present RunVerticalCurve reads the curve, builds the notes text, and calls WriteWholeFile(reportPath, notes.text) with no declaration of the output at all. Elsewhere, CheckRunFiles now hands the declared files to host.outputs().declare. Writers such as ReportWriter take the run's RunOutputs, so that each output is put in place as it closes. That means this plain write is probably out of step with the rest and bypasses the conflict check. I declare the report first with CheckRunFiles(host, RunFiles().addOutput(OutputRole::Report, reportPath)). I do it before reading the fields, so a refused path stops the run before any work is done. I then pass host.outputs() to WriteWholeFile.

When the refusal happens, the message has already gone out through the host. So I return Outcome::BadField with an empty field, which avoids a second message; it is worth a look that callers treat an empty bad field quietly. The "Error in writing output file." path and the equal-grades message stay as they are. A test should pin down two things: a report path that conflicts is refused without writing anything, and a normal run still produces the report through the declared outputs.